Error texts in trace records come from the C library's strerror_r, so the same error number reads differently depending on the platform and libc. Records should use the library's own system-module error strings, so they read the same everywhere and match what the rest of the library reports.

Right now errorText fills a thread-local 256-byte buffer through strerror_r. It has to cope with both the GNU variant, which returns the text, and the XSI variant, which returns an int and fills the buffer. The two pickErrorText overloads exist only to paper over that split. A comment already marks this as temporary until the system module's getErrStr takes over. That module now exists, so I replace the body with a call to system_getErrStr and include system.hpp. The overloads, the buffer and the orEmpty fallback all go.

I am keeping errorText as a thin wrapper instead of changing its callers, so every call site stays as it is. It is worth checking that system_getErrStr never returns null and handles unknown codes, because the old path gave back an empty string in those cases. A test should format a record with a known errno and pin down the exact text from the system module's table.